Two gaps cause trouble with profiles. When the profile window reads the dates file and then saves it, the check for a cut-off last record measures the file's length again instead of using what was actually read, so a file that changes in between can be judged wrongly. If the copy of a damaged file cannot be written, nothing tells the caller to hold back the save. Separately, a loaded backup and the profile editor check names and birth dates differently, and neither refuses tabs or line breaks in a name. Both should apply one set of rules.

Today keepDamagedDatesFile takes the dates file's path and asks QFileInfo for its size. The comment admits the records were read just before and that only the length matters. If the file grows or shrinks between the read and that call, the tail computed from size % ProfileRecord::kSize no longer matches the records in hand. Also, an IoError from writing the damaged copy simply propagates, and callers have no structured way to say "keep the profiles but do not replace the file". I will move the body into an anonymous keepDamaged(datesFile, size), keep keepDamagedDatesFile as a thin wrapper for existing callers, and add readDatesFile. It reads the whole file once, parses profiles from those bytes, and judges damage by bytes.size(). A failed copy is caught and turned into damage text with kept set to false. A read failure still throws. The header will tell users of loadProfiles that it is only for reads that never lead to a write. The callers that may save still need to be checked and moved over to the new read.

The second part is the profile rules. The editor file has a private lettersOutsideCp1251, and DateField::parse holds the date regex. The backup reader has its own checkRecordText, which checks length and code page but not control characters or date shape. I will put checkProfileName, lettersOutsideCp1251 and birthDateProblem in this file, next to the record they protect, rather than copying the editor's logic into the backup code. parseTypedDate moves into DateText, and DateField::parse will just call it. checkProfileName checks in this order: empty, any Other_Control character, then isCp1251Encodable, then length against ProfileRecord::kNameCapacity. The order sets which reason the user sees. A tab gets the control-character message rather than one about storage or length.

birthDateProblem accepts text only when parseTypedDate yields a valid date and formatDateText gives back exactly the same text. That means a backup date must already be in the dd.mm.yyyy form the editor writes. Looser typed forms, such as an unpadded day, are refused. Empty text gets its own message. The editor's done() needs a new branch for ControlCharacter. The backup reader switches to a switch over NameFault and to birthDateProblem.

Tests should cover the following. A file ending in a partial record yields damage text and a copy. A copy that cannot be written yields kept false and the error text. Whole records give empty damage. For names: empty, a tab, a character outside cp1251, and one character over capacity each map to the expected fault. For dates: empty, "1.2.2000", an impossible date, and "01.02.2000", where only the last passes.